The allergy check in the aid section re-reads each allergy entry from a patient's health card once for every supplied drug. Each time it upper-cases the entry, splits it into words, and scans every allergy class's keywords against it. The entry never changes across the drug loop, so the same parsing is repeated drug by drug. Patients with many allergies and many drugs pay for that every time. I want each allergy entry interpreted once, with only the comparison against each drug left per drug. The findings reported must stay exactly the same.

Today allergySection normalises each allergy entry with normalizedIngredient and then calls allergyMatches for every supplied drug, passing both the raw entry and the normalised text. Inside allergyMatches, three things depend only on the allergy and not on the drug: upper-casing the raw entry, splitting it on the separator regex into words, and the loop over allergyClasses() that checks whether the upper-cased entry contains any class word. All three run once per drug. The class test is also nested awkwardly. For every class word found in the text it calls matchesPattern, so a class with several matching words tests the same pattern several times against the same drug.

I'll bundle the per-entry work into a small value built once per allergy. It holds the normalised text, the upper-cased words of at least 4 characters, and pointers to the classes whose words appear in the upper-cased entry. allergyMatches then takes that value and the drug. I considered caching only the normalised text, as the code already half does, but the parsing and class scan are the costlier parts, so carrying all three together is cleaner. The separator regex moves with the word splitting and stays a function-local static.

The behaviour has to match exactly. The empty-text guard still checks the normalised text. Ingredient matching still requires ingredients of size at least 4 contained in that text. Name matching still upper-cases the drug name per drug and looks for contained words. Class matching uses any_of over the class words, so each qualifying class is tested against the drug once instead of once per matching word. That changes no results, because the old loop returned on the first hit anyway. Storing pointers into allergyClasses() assumes that list has stable storage for the loop's lifetime. It is probably a static, but I should confirm. The leftover comment above the struct describes the matching function, so it may need tidying.

Tests should cover four cases: an ingredient named in the text, a drug-name word hit, a class keyword matching a drug of the class, and an empty normalised entry returning no hit. They should also check that a class named by two words still yields a single finding per drug.